Several dialogs each carry their own private copy of the same small helpers: one makes a named push button with auto-default turned off, and another makes a read-only grid column of a given field and width. The task list window has both, and the solution, library, main and settings windows repeat the button helper with slight differences in how a caption is passed. These copies can drift apart and make any change to button or column setup a multi-file chore. All dialogs should build these controls the same way from one shared place, with unchanged behaviour.

In the task list window, an anonymous namespace holds `column`, which fills a `ui::DataColumn` with field, pixel width and readOnly set to true, and `button`, which creates a `QPushButton`, sets its object name from a Latin-1 string and turns off auto-default. The solution, library, main and settings windows each define their own `button` too. The main window's version takes an optional UTF-8 caption, the settings window's version takes a `QString` caption and goes through its local `named` helper, and the solution window also defines `column`, defaulting the width to `kColumnWidth`. The copies are duplicates that have already begun to differ in signature.

I am putting the shared versions into a ui-level header, ControlBuilders, as `ui::namedButton` and `ui::readOnlyColumn`. Then I am deleting the local copies and pointing the call sites at those functions. `namedButton` has to accept no caption, a C-string caption (the main window passes "..." and "?"), and a `QString` caption (the settings window's ClearButton), so it probably needs overloads or a `QString` parameter that the literals convert to. I need to confirm the "..." and "?" captions still come out right. The solution window keeps a thin `column` wrapper because it relies on the `kColumnWidth` default. Turning that default into part of the shared helper would put one window's constant into a general function.

Behaviour has to stay identical. Object names still matter, since lookups and language texts probably find widgets by them. Auto-default stays off, and the close button here still gets `setDefault(true)` afterwards. The Solut column still has width 0, and every column remains read-only. A test should check that a built button has the expected objectName, that autoDefault is false and the caption matches, and that a built column has the requested field and width with readOnly set.